While a metafile plays on a device, it can call restore and pop the save levels the host pushed before playback. This undoes the host's own state, such as its map mode, and leaves its level count wrong. Playback should only be able to restore levels it saved itself. The image-to-bitmap view conversion inside drawImage should also be reusable elsewhere.

Today doDrawMetafile takes a save level, sets up a guard that restores that level afterwards even when playback throws, and then hands the device to playInto. Inside playback, restore checks only whether the target level exists. So a metafile calling restore(-1), restore(1) or restore(-3) can reach into the host's stack, discard the host's saved states and change things like its map mode. My fix is a floor index, FRestoreFloor, that restore checks after it resolves the target level: any target below the floor is refused. In doDrawMetafile I raise the floor to the playback level with a ValueRestorer, so nested playback and exceptions put the old floor back. I put the check after the relative and absolute cases are both resolved, so a single comparison covers both forms. The header comment on restore needs the new rule.

I also move the BitmapView construction out of drawImage into a free viewOf(const Image&) declared in the header, so other code can reuse it. The test sets two save levels and a twips map mode, then plays a metafile that tries all three restore forms. It should check that each call returns false and that the level stays 2 with twips unchanged afterwards.